In the web build, message boxes (warnings, errors and Yes/No questions) do not show up properly in the browser page, and Yes/No prompts may not give a real answer. The browser build should show every such message to the user as a modal dialog and return the user's actual Yes or No choice, as the desktop build does.

ShowMessageBox always writes the title and text to stderr. In batch mode it returns right away, IDYES for a yes/no prompt and IDOK otherwise. After that it builds an SDL message box, picking the kind from the icon bits of flags. Under Emscripten that SDL path is unreliable in a page, so the user probably never sees the message or gets a real choice. I want browser builds to use the page's own modal dialogs: confirm() when yesNo is set, mapped to IDYES or IDNO, and alert() otherwise, returning IDOK. The title and text go through EM_ASM_INT and UTF8ToString, joined by a blank line.

I keep the stderr log and the batch-mode early return before this branch so headless runs behave as they do now. Null title or text becomes an empty string before crossing into JS. Icon flags have no effect in the browser, and that is acceptable. confirm() and alert() block the page, which is the modal behaviour callers expect. A check should cover the Yes/No mapping and the batch-mode bypass.